ReadCanvas only rejects empty sizes. Asking for a rectangle that is partly or wholly outside the canvas, or with sizes large enough to overflow, still flushes, allocates and reads from the framebuffer. Any rectangle that does not lie wholly inside the canvas should come back as no bytes, and so should an empty one.

Today ReadCanvas flushes, then sizes the rows buffer from width * height * 4, and only after that returns early when width or height is not positive. Nothing compares x, y, width or height against canvas.width and canvas.height. A rectangle hanging off an edge, a negative origin, or huge values such as INT32_MAX all reach the allocation and the GL read. The early return for negative sizes also comes only after allocating a buffer whose size, width * height * 4, wraps through std::size_t.

I want to validate the rectangle first, before Flush and before allocating. If the check fails, the function returns an empty vector. A naive x + width > canvas.width can overflow, so I will compare x > canvas.width - width instead, after requiring width, height, x and y to be non-negative or positive; with positive sizes that subtraction cannot overflow.

The header comment needs to state the empty result. A test should pin the full canvas, the last single pixel, zero and negative sizes, INT32_MIN and INT32_MAX values, and off-by-one rectangles past the right, bottom and left edges.